In human mode, a failed run prints its error in red on standard error, but outside text inside it, such as a server's error message, an id or a path, can carry line feeds or tabs. These break the report across lines and can make outside text look like lines the program wrote itself. For client-library and other failures, the human report should always stay on one line, with a line feed in a server's message showing as "\n". The program's own multi-line messages should keep their layout.

Today `report_error` sends every non-Reported failure in human mode through `out.print_error(cli_error_to_string(error))`. The header comment says outside text is escaped for the terminal, but it does not say how. I don't want to rely on that escaping to flatten control characters like line feeds and tabs. An Api error wraps a server's message, and Other can embed ids or paths. A newline there would let outside text start a line of its own under our words. NotAuthenticated, NoUrl, NoWebsite and Config are our own texts, and they are meant to span several lines.

So I'll split the human branch. Api and Other go through `sanitize_for_terminal(..., Keep::Nothing)`, pulled in from the style header, so they come out as one line. The other kinds keep the current path. Stripping newlines for every kind would wreck the layout of our own help texts. Json mode stays as it is, since JSON escaping already handles this. I'll update the CliError comments so that Api and Other are described as one line, and spell out in the report_error doc which kinds flatten and which keep their layout. Tests should cover these cases: an Api message containing a line feed prints a literal "\n" on one line; an Other with a tab is escaped; a Config message keeps its line breaks; Reported still prints nothing.